In the journal test for counts and clean-up, two single-statement `if` bodies that wrap `EXPECT_TRUE` checks have no braces. That breaks the project's brace-everything style. Assertion macros under a bare `if` are also easy to misread or to break with a later edit. The test's behaviour must stay the same.

The `add` lambda in `CountsAndTheCleanUpRemoveOnlyFinishedRows` begins a journal entry and records the stored copy when `copy` is non-empty. For finished states (Printed, Failed, NeedsAttention, Cancelled) it first records an empty stored copy if none was given, then records submission and the final state with "why". Both `copy.empty()` checks guard a lone `EXPECT_TRUE` with no braces. `EXPECT_TRUE` is a macro, and it is awkward to keep unbraced under an `if`. If someone later adds a second line under either condition, it would silently run unconditionally.

I am adding braces around both bodies and changing nothing else: the same conditions, the same calls, the same order. Reordering or merging the two `RecordStored` branches is out of scope, because the point is only to fix the formatting. No new test is needed. The existing test should still pass unchanged. Other unbraced `if` statements elsewhere in the file or its siblings are probably worth a look in the same pass.